When the program runs in English (Language=44), page 0 of the print wizard leaves out a print format that has only a German name. The user cannot pick it, and the wizard cannot go on. Such a format should still be listed under its German name, be selected, and let the user continue.

With English set as the language, page 0 builds its Format list from the English name of each format. A format that has only a German name, such as "Benutzerdefiniert" in the section "UserDefined", then has nothing to show. It probably drops out of the list or ends up blank. When that leaves no usable entry, no format is current, so ThePrintWizard().settings stays unset or wrong and the "Assi" button stays disabled. The list should fall back to the German name when the English one is missing. Skipping such formats would hide user data that really exists. The fallback should only fill in a missing name and leave formats that have an English name unchanged. I still need to check that the code which maps the chosen list entry back to its section uses the same fallback name, or selection will not match.

The test writes bin/Torvan.ini with Language=44 and a UserdataDir, then opens the application files and page 0. It pins three things: the list holds exactly "Benutzerdefiniert", the selected settings have the SectionName "UserDefined", and PrintPara0/Assi is enabled.